Long-running matching operations cannot be interrupted. A search, a replacement, a count, or a batch evaluation over a large list runs entirely in native code and never checks for pending signals. As a result, Ctrl‑C and other signal handlers do nothing until the whole operation finishes, which can take a long time on big texts or inputs that backtrack badly. The goal is for these operations to notice pending signals at a bounded interval. When a handler raises, the work should stop, any partial result should be thrown away, and the entry should raise the handler's exception. The fast paths should cost about the same as they do now.

Today the scan loops (scan_spans, counting_scan), the batch evaluator evaluate_in_place, and count_batch all run from start to finish without giving the interpreter a chance to run. The comment on count_batch leans on that. It says reading and testing a text runs no Python code, so neither the list nor its items' reference counts can change underneath. That guarantee is what lets the code hold `items` as a raw pointer into the list's storage, skip the cache for items whose refcount is 1, and key InputMatchCache by object address.

The shared layer supplies the mechanism: work_tick() decrements a per-thread counter and calls poll_signals() every kPollInterval steps, and interrupted() reports that a check raised. In this file I put a work_tick() at the top of each step of the long loops. scan_spans just returns, and its two callers check interrupted() before building a list or a replaced string, so no partial result escapes. counting_scan returns the count it has so far. That is harmless because guard_entry sees the pending error and raises in place of whatever result it gets. evaluate_in_place treats a tick that fires as a failed eval. Ticking once per step and not once per match keeps the common case at one decrement and compare.

The harder part is that a signal check can run an arbitrary handler. The handler can shorten or rebind the list, or drop the last reference to the item being tested. So in count_batch I stop indexing the cached `items` array. I go through a small helper, item_at, that reads the list again at each index and returns nullptr past the current end. A missing item counts as no match. I take a reference to the item around test() so that it survives a handler. The lambda returns -1 whenever interrupted() holds after the test, because the match outcome is meaningless once a combinator has been failing on purpose.

The cache is also keyed by address. After a handler runs, an address in the cache might belong to a freed object that has since been replaced by a new one. So I record tls_checks_run when the loop starts and reset the cache whenever that counter has moved. I also skip cache.store when a check ran during that item's evaluation, since the stored key might already be stale. I still take `n` and `items` once at the start for find_identity_period and the period multiplication. That is probably fine: once a check raises, the result is discarded anyway, and a handler that does not raise only changes what item_at sees. The refcount==1 shortcut now needs a null guard as well.

I keep the same pattern in the AndClass batch code: hold each item across the test, read the list again, and reset the cache after checks. I also update the comments on count_batch so they no longer claim that no Python code runs. They should now say where it can run and how the loop protects itself.

Tests should cover several behaviours. An alarm-driven KeyboardInterrupt during a search over a large text should raise instead of returning matches, and the same for replace and count. A batch count over a long list should raise when interrupted. A handler that clears or shrinks the list during count_batch must not crash, and neither must one that drops items whose addresses the cache holds. Ordinary calls with no signals pending must return results identical to the current ones.